"Save all" writes every capture to its own destination, but each picture is written and named in a single step. If the batch fails partway, some destinations already hold new files and the rest keep their old ones, and the names do not take effect in list order. The batch should be able to write each encoded picture first and give it its destination name later, when the caller decides. The guarantees of a single save should hold: the old file survives any failure and nothing partial is left behind. A plain save of one picture must behave as it does today.

Today savePicture checks its arguments and finds the encoder. A BMP is streamed straight to the path through writeFileWhole with writeBmp. Any other format is encoded into an in-memory QByteArray first, so that an encoder failure and a write failure stay apart, and the bytes are then handed to the byte overload of writeFileWhole. Each branch calls writeFileWhole directly, so every successful save also names the file at once. A batch that wants to name its files later has no way to reuse the encoding logic.

The platform layer now has a StagedFile whose write() has the same shape as the callback form of writeFileWhole: a path plus a function that fills a QIODevice. I don't want to duplicate the validation, the BMP shortcut and the encode-in-memory path. Instead I'll move the body into an internal savePictureThrough that takes the whole-write step as a callable. savePicture passes a lambda forwarding to writeFileWhole(path, …), and a new stagePicture passes one forwarding to file.write(path, …). For that to work, both branches must go through the callback form, so the encoded branch writes its bytes with file.write(bytes) and checks the count against bytes.size(), instead of using the byte overload. statusOf still maps the WriteResult, so the error reporting stays as it is. The header needs to include the file-write header for StagedFile.

Naming stays with the caller, who calls name() or lets the StagedFile drop. A test should run stagePicture for a PNG on a full disk and then call name(). It should check that the old file is kept and nothing is left beside it, alongside a copied BMP staged through CopierFichier.